The transfer engine only talks to its front ends in text lines. The terminal UI has to read those lines to guess file counts, sizes and percentages, and to spot which lines are failures. The final outcome is just a kind and a message. Front ends cannot show an honest bar for the whole transfer, emit reliable JSON events, or tell a broken peer from a bad argument. The engine should report plain facts instead: when a transfer starts and how big it is, how each file ended, running totals, and a classified error explaining where it stopped.

Today `send_files` and `receive_files` keep a single `incomplete` counter. Every stop goes through `failure(ui, std::string)`, which takes the line with the context already glued onto the error message, prints it and returns `Outcome::failed(line)`. `final_line` builds "Transfer complete" or "Transfer incomplete: k of n files …" from that one counter. Nothing else leaves the engine. The UI therefore parses "Receiving file 2 of 3." and "File size: …" to drive its bar, and matches text to decide what counts as a failure. That is fragile. It also limits the bar to per-file percentages, because the engine never states a total.

I want a small per-transfer object, `Tally`, that owns this bookkeeping. On construction it calls `ui.transfer_started` with the role, the file count and an optional byte total. It hands each file a `stream_report::FileTally` with its 1-based index and the count. `send_file` and `receive_file` get a pointer to that tally so they can fill in name, bytes and size as they go. Those signatures must change too. `ended()` reports `file_ended` and adds bytes to the totals. A `Failed` result does not count as done. Skipped files are counted apart from the ones the receiver confirmed. Stops mid-transfer then go through `Tally::failure`, which passes the error, role, totals and confirmed count to `explain_stop`. The explanation can say how far things got, and the `Outcome` carries the `Error` and `Totals`. I considered keeping the string-building `failure` and letting the UI count `file_ended` events itself. But the outcome is what callers and scripts rely on, so the engine should own the totals.

Stops before any file moves (key derivation, folder check, connecting, handshake) get a simpler free `failure` that takes the context and an `Error` and returns empty `Totals`. The handshake's `named` lambda now has to return an `Error` with its message swapped on deadline expiry, not a string, so the kind survives. Connection errors in `connect_when_listening` should be tagged `ErrorKind::Peer` with the system code, because a refusal means the other device is not there. The bad gateway syntax becomes `ErrorKind::Invalid`. `derive_key` becomes a `Result`, so a failing hash is reported rather than assumed. Whether `utils::sha256` already returns a `Result` still needs a look.

Only the sender can know the total. `total_size` stats every file up front, and if any stat fails it gives `std::nullopt` rather than a partial sum. The files are opened again one by one as they are sent anyway. The receiver always passes `std::nullopt`, and the UI must show no made-up share for it. When `send_file` fails before the file has started, the tally has no name yet, so I fill it from `display_name(path)` before reporting it as failed. When opening the receive folder fails, that first file still ends as `Failed` before the failure line. The mapping from `Sent` and `Received` to `FileResult` needs a fallback of `Failed` after each switch to satisfy the compiler.

Publishing the resource through the hotspot cell at the end of `start_transfer` goes away along with the `HotspotCell` parameter. Whoever needs the peer resource probably gets it another way, and every caller of `start_transfer` has to be updated to match. The terminal UI must stop reading lines for progress. It should build its bar, JSON events and failure list from `transfer_started`, `file_started`, `file_progress` and `file_ended`, plus an explicit failure entry point.

Tests should pin down several things. A sender bar shows the share of the whole transfer from the facts while ignoring a misleading "File size" line. A receiver bar shows only bytes, speed and the current file's place and name. `Outcome::totals` counts done, skipped and incomplete correctly, including a failed file that is not counted as done. The incomplete final line still reads "k of n files" with the singular for one file. Early failures come back with empty totals and keep their error kind.